Report layout tables that give a field a value format, such as dates, times or money, must also spell out the default left alignment before it. This makes many rows noisy and easy to get wrong. Authors want to give the value kind right after the width and leave alignment at its default, writing it only when it differs.

In kit::FieldColumn and kit::Column, `align` is declared before `value`. With aggregate initialization, any row that needs a non-default `value` has to fill `align` first. That is why rows like the CheckInDate and CheckOutDate fields here repeat `kit::Left` just to reach `{ValueKind::Date}`. Formatted values are far more common than non-left alignment, so the member order works against the usual case. I will swap the two members so `value` comes right after `width` and `align` moves last. Both keep their defaults. Adding a constructor or a builder would also work, but that loses the designated-initializer style the kit already uses.

Because aggregate initialization depends on position, every table that passes `align` has to be checked. Rows that pass only `kit::Left` before a value just drop it. Rows with a real non-left alignment and a value have to swap their last two entries. A row that passes alignment without a value would probably now fail to compile, since HAlign does not convert to Value. I still need to confirm that. A test should check that these date fields still come out left-aligned and formatted as dates.